The checkout test file does not follow the project's formatting rules. Its access specifier sits flush at column 0, and one expectation runs past the column limit. It should be brought into line with the style the other test files are being moved to, with no change in behaviour, so the formatter reports it clean.

The fixture class CheckoutTest puts its `protected:` label at column 0. The expectation in SettlingStoresStatusAndRemarkAndFreesTheTable, which checks 状态, typeof(备注) and length(备注) for 大厅2号, sits on one line that overruns the limit. The sibling test files are being reformatted the same way: access labels indented by two spaces, and long calls wrapped so the argument breaks onto an aligned continuation line. This file needs the same treatment, or the formatter check will keep flagging it.

This is purely cosmetic. I keep the SQL string and the expected "1text0" exactly as they are and only break the line after the first argument of EXPECT_EQ. I don't split the string literal, because that would make the query harder to read and search for. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.